Several settings can be read but not saved: the job limit, the overwrite switch, the destination folder and the current skin. There is also no stored snapshot folder at all. The preferences window and the preview player need to save these values under the keys and sections they are already read from. In addition, an empty destination falls back to home + "/Movies/" + app name, which is a macOS convention. On a Linux desktop the fallback should be the user's own videos folder.

The accessor header reads ProgressNum, Overwrite, OutputDir and last_skin from kPreferences, but only last_openpath has a matching writer, SetLastOpenPath. Code that wants to save any of the others would have to call g_pref.PutString or PutInt with the raw key and section. That would scatter the key names and risk saving one under a different spelling than it is read. I'll add a typed setter next to each getter, in the same style as SetLastOpenPath. Overwrite is stored through PutInt as 1 or 0, because its reader treats any non-zero value as on. ProgressNum stays text, since its user parses it as a decimal integer. A SnapPath getter and setter go under a new snapshot heading, with "" as the default. Writing an empty string to OutputDir or SnapPath therefore means "use the default", so the comments must say which default that is.

The real fault is in the fallback. PrepareOutputFolder builds wxGetUserHome + "/Movies/" + appName, and that folder usually does not exist on Linux. I'll move default-folder resolution into a shared foundation/UserFolders.h with DefaultOutputFolder(appName) and a snapshot counterpart. That way both defaults follow the desktop in one place, and the header comments can point there. DefaultOutputFolder reads XDG_VIDEOS_DIR from the user-dirs file under XDG_CONFIG_HOME or ~/.config. It falls back to home + "/Videos" when the file is missing. It also falls back when the file names only the home folder itself, because dumping output straight into home would be wrong.

The test sets HOME and unsets XDG_CONFIG_HOME, then checks three cases. With no file, the result is Videos/Morrowclip. With "$HOME/Filme", the result is Filme/Morrowclip. With "$HOME/", the result is Videos/Morrowclip. Each folder must also be created, and a configured folder must be used as it stands. The test restores both environment variables afterwards.